We run relays on two nodes as a pair, with keepalived moving the ZENTA-side virtual address between them. Today a relay whose ZENTA-side address no interface holds either fails or waits without receiving. When the address moves over, the backup has to open everything and join the group before it relays, and that loses data at failover. We want a standby mode, set by `--standby` or by the store's Standby=Y setting. In it the relay receives, counts and converts as usual but sends nothing, and shows "Standby". It sends as soon as the address arrives and stops when the address leaves, keeping its receive socket and group membership the whole time.

At present the engine treats both local addresses as required. MissingInterfaces reports a missing Host-side or ZENTA-side address the same way. OpenEndpoints opens the send endpoint right after the receive endpoint and treats a send failure on first start as fatal. When LookAfterInterfaces sees either interface change, it treats the sockets as belonging to an interface that is gone or replaced: the membership goes with them, and the relay reopens. On the passive node of a pair, that means no receiving until the virtual address lands, followed by a full reopen and rejoin at the worst moment.

I want a standby relay to need only its Host-side address. For a standby relay, MissingInterfaces should skip the ZENTA entry. OpenEndpoints should count the send side as opened without opening it when the ZENTA interface is zero, and record that in a new m_standingBy flag. It should also drop the "Send Socket Created" line in that case. Run then enters a new Standby state instead of Connected and logs one line saying it stands by. The state needs its text in StateText, and the service has to count Standby as a live thread in HasLiveThread. The status counts, the help text and the store setting reader change along with it.

The main decision is in LookAfterInterfaces. I could let the existing path, which is the reopen-and-rejoin one, handle the address arriving or leaving, but that throws away the membership this mode exists to keep. So when the relay is standby and the Host interface is unchanged, I handle only the ZENTA side. If the relay was sending, it flushes and closes the send endpoint. It then calls TakeOver if an interface now holds the address, or StandBy if none does. Any change on the Host side still goes through the full path, whose "Relays again" log should say it sends from none while standing by.

TakeOver has its own failure cases. Sending from the new interface may close a feedback loop that standing by could not. So it re-enters the relay registry, and on refusal it sets LoopRefused and stays put until the interfaces change. If the send socket will not open, it clears and closes it and stays in Standby with the system reason in the status. StandBy re-enters the registry with no ZENTA interface and clears m_sendsFailing, because refusals from a vanished address say nothing about the next one.

Waiting for the periodic interface check would drop datagrams after the address arrives. So RelayDatagram, while standing by, compares the interface watcher's generation with m_seenGeneration. If the ZENTA address now resolves to an interface, it takes over before queueing, and the current datagram goes out. Other changes wait for the next batch. While standing by, the plain path skips flushing and queueing. In the NMKT path, NextDatagram hands out the spare buffer and SendPacket does not count it as a failed send, so conversion still runs and the counters stay honest. ShowCondition shows Standby after the failing states and before Running or Connected.

Tests should pin down the following. A standby relay without the ZENTA address shows Standby and counts received datagrams. It sends nothing and counts no failed sends in either mode. When the address arrives, the very next datagram is sent. When the address leaves, the send endpoint closes while the receive socket and membership stay. A loop on take-over gives Loop Refused, and a send-socket failure leaves it in Standby with a reason. MissingInterfaces is empty for a standby relay that lacks only its ZENTA-side address.